The loopback test helpers carry two copies of the same "read from the socket until the peer closes or goes quiet, then close it" loop: one inside ExchangeLoopback and one at the end of SendUntilAnswered. When the read behaviour needs adjusting, both copies have to be found and edited in step, and they could drift apart without anyone noticing. I want that read step to exist once and be used by both helpers, with no change to what either helper returns or when it closes the socket.

ExchangeLoopback dials 127.0.0.1:port with DialLoopback, returns "" if that fails, sends the request with MSG_NOSIGNAL, and then reads in a loop into a 4096-byte buffer before closing the fd and returning what it gathered. SendUntilAnswered keeps writing `start` until the peer has something to say, stores the byte count through `sent` when it is non-null, and then runs its own loop. That loop polls for POLLIN with `quiet` as the timeout, stops when poll returns 0 or less or when recv returns 0 or less, appends whatever arrived, and closes the fd. ExchangeLoopback's loop appears to be the same body. Keeping two copies means one can drift.

I'll pull the loop out into a small inline ReadUntilQuiet(int fd, quiet) that takes ownership of the fd and closes it before returning. Both callers then end with a call to it. I'm passing the fd instead of having the helper dial for itself, because the two callers write to the socket in very different ways before they start reading. Only the tail they share belongs in the helper. I'm keeping ExchangeLoopback's default of 20 seconds on its own signature. The new function has no default, so every caller has to choose its quiet period on purpose.

The ownership rule needs care. ExchangeLoopback's early return of "" happens before any read, so there's no fd to close there. On every path that reaches the read, the close still happens exactly once, now inside the helper. SendUntilAnswered must still set `*sent` before handing the fd off, and it does. Existing tests that use both helpers should pass without changes. Those tests are the real check that the returned text and the close behaviour have not changed.